Our fuzz harnesses each carry their own copy of the same boilerplate. Each has a local abort-on-failure check helper and its own selector-byte dispatch: skip empty input, use the first byte modulo a hardcoded count to pick a sub-target, and feed it the rest. Adding a target means updating a switch and a magic modulus by hand, and the copies can drift. I want every harness to share one check and one dispatch, so that adding a sub-target is just listing it.

Right now the codec harness defines its own `Check` that calls `std::abort` when a condition is false. In `LLVMFuzzerTestOneInput` it returns early on empty input, builds a `string_view` over everything after the first byte, and switches on `data[0] % 6`. The header harness does exactly the same with its own six functions. The modulus and the case list are kept in sync by hand, and the `default` branch quietly absorbs the last entry. That is the real hazard: adding a seventh case without bumping the 6 leaves it unreachable.

I'll lean on a shared header, `fuzz/FuzzSelect.h`. Each harness pulls `Check` in with a using-declaration and passes its targets as a braced list to `fuzz::RunSelected`. The list order has to match the old case order, which is Base64, QuotedPrintable, Uuencode, Hz, Iso2022Jp, Charsets. Keeping that order means existing corpus entries still route to the same sub-target, as long as the shared dispatch keeps the old modulo-on-first-byte behavior. I still need to check that in the helper. The two inline cases, HZ decoding and the ISO-2022-JP to Shift_JIS conversion, become named functions so every entry has the same `string_view` signature. The helper also has to keep the empty-input early return and the zero return value. A test should confirm that each selector byte reaches the expected target, that empty input is a no-op, and that a failed `Check` still aborts.